The main window's status line and tool bar are incomplete. The status line should show, right of its text, picture cells for the kind of project: whether it starts at once, whether it has a model-editor document, and, for such projects, what loads first. While a project is changing, the cells should stay blank. When the window is narrowed, cut, copy and paste and the bevel before them should disappear once "Einfügen|" no longer fits, and come back when it does. The screenshot button must always stay reachable. The top-right docking should be covered by tests so it does not regress.

Today the status line is a plain vector of labels (`panels_`), and `Statuszeile(int)` hands one of them out. Nothing in the window paints the project-kind pictures, so the status line cannot show at a glance what kind of project is loaded. I want one status widget that owns the text field and draws the picture cells itself. The cells come from the status bitmaps (runtime, model-editor document, what loads first), each `kStatusbildHoehe` high. The text field is 90 pixels short of the line when `MitWirkungsgefuege` is set and 40 when it is not. `Statuszeile(0)` should still return that text label, so existing callers keep working. The window also exposes the widget through `Statusfeld()`, so a test can grab what it actually paints.

The cell choice follows the settings. The runtime cell is 1 for `Sofortstartmodus` 255 and 0 otherwise. The model-editor cell is 0 when the project has that document and 1 when it has none. The what-loads-first cell appears only for projects with the document, and only for `WasZuerstLaden` 0 to 2. At 3 its 46-pixel slot stays the background colour. Without the document the text field is wider, so there is no slot at all. While `ProjektwechselLaeuft` is set, nothing is drawn, because half-switched settings would show a wrong picture.

For the tool bar, `FormResize` currently only calls `Andocken`. I will extend it to walk the bar's actions. When the width falls below the left edge of `beinfuegen` plus 53, it hides `bausschneiden`, `bkopieren` and `beinfuegen`, plus the separator action just before `bausschneiden`. I considered measuring the live position of the paste button. But once the buttons are hidden, everything to their right shifts left, so the threshold would move and the bar could flicker between states. A helper, `KnopfLinks`, instead reckons each button's left edge as if the whole bar were shown. It starts from the bar's x, margin and frame width, and adds each widget's size hint plus the item spacing. With a stable threshold, hiding and showing are symmetric.

Both the threshold and the edge reckoning assume the bar's buttons stay in place whatever the window width. The speed slider probably stretches with the window right now, so I will give it a fixed horizontal size policy. I still need to check where the minimum width is set. The test expects it to be the screenshot button's edge plus 53, so that button never drops off.

Docking already happens from `moveEvent` and `FormResize` through `Andocken`. I am not changing it, but it has no test. Moves arrive asynchronously from the window system, so the test has to wait with `qubtest::waitFor`, not check right after `move`. With `ObenRechts` set, the frame's right edge should meet the available geometry's right edge and its top the available top. Without it, the window should stay where it was put. The test must reset `ObenRechts` afterwards.

The tests should pin down three things. First, a table of the six setting combinations, comparing grabbed 16-pixel-high regions at text width plus 3, 23 and 43 against the matching bitmap cells, including the blank slot at 3 and the blank paint during a project change. Second, the docking in both modes. Third, button visibility at the threshold, one pixel below it, well above it and at the minimum width. At the wide setting, the real positions of the screenshot and paste buttons should equal what `KnopfLinks` computes.